When the database refuses an operation (for example a duplicate key), the message box shows the raw English database error, which is unreadable for users. Show an Italian explanation instead, keep the original text available under "Dettagli", and present it as an error.

The Prompter interface today shows messages only through message(text, caption, icon). Windows pass a database's error text straight into it, so the box shows the raw constraint violation. That text is still useful for diagnosis, though. A box with expandable details therefore fits better than simply replacing the text. I add a virtual detailedMessage on Prompter that takes the details as an extra argument. Its default implementation ignores the details and falls back to message(). That way implementations without such a box keep compiling and behaving as before, and windows need no changes. In the widget prompter, message() recognises database texts through db::explainDatabaseText. When it finds one, it forces the Error icon, and the caption becomes "Errore" when none is given.

The scripted test prompter has to record details in its log entries, so that tests can pin down what is shown under "Dettagli". A dialog test should confirm several things for a duplicate-key violation on a table with a captioned field. The box text is the Italian sentence, the detailed text equals the raw message, and the title is "Errore". Other texts should be shown unchanged. The test could also check that the box stays wide enough for its caption, since the widget prompter now adds a spacer for that.